When the permission listing from AWS has the wrong shape, the bridge raises an error that carries only a ready-made Japanese sentence, "想定外のレスポンスです". Callers, tests and the fuzz harness can only compare that text. Bridge failures should instead say what went wrong as a structured fact, and not as wording. Then the cause can be checked directly, and the user-facing text can be written in one place outside the bridge.

Today checkShape throws AWSError::failed with kUnexpectedResponse, a file-local std::string copied from bridgeWords::kUnexpectedResponse. It does this when the permissions are not an array, when an element is not an object, when one of the kSourceLists entries is present but not an array, or when a source in such a list is not an object. Because the error only holds that text, the tests compare strings, and the header comment quotes the Japanese sentence. I want this file to throw AWSError::failed(UnexpectedShape{}) at each of those four points and to drop its include of BridgeWording.h. The same move is probably happening in the instance parser, the describe-instances count, the tool-output path and the address lookup. Putting a file-local constant of a different kind in its place would keep the wording inside the bridge, so it is not the way to go.

The shape checks themselves stay as they are: a missing source list is still skipped. The header comment for lockRuleIn needs to name UnexpectedShape in place of the sentence. Tests should check equality against AWSError::failed(UnexpectedShape{}) for every bad shape. Probably they need a printer so gtest can show the value. The fuzz check should expect exactly that error.